The hotel maintenance screens' Japanese messages, titles and headings are written out as string literals wherever they are used. The same wording appears in the validation code, the edit window, the list window and several test files. Changing one message means finding and editing every copy, and the tests mostly check the spelling rather than which message was chosen. I want each maintenance text defined once and used everywhere, including by the tests. The messages users see should stay exactly as they are, including the deliberately different airport wording on the update and add-update paths.

The user-maintenance tests hard-code every expected message. Examples are "都道府県名は省略できません", "部屋数の入力に誤り(数字のみ可)", the three "…に使用できない文字が含まれています" variants for the hotel name, access and remark fields, and "料金は省略できません" for four different rate inputs. The implementation holds its own copies: a local `field_names` table, a `prompts` table and `QStringLiteral` returns inside `field_check` and `airport_messages`. Other places have copies too. The nested-loop test spells out "本当に削除しますよ！！" and "確認メッセージ", and the edit window sets captions such as "ホテル情報" inline. Nothing ties these copies together.

I will move the wording into one maintenance texts header and have every user refer to it. That covers the validation code, the windows and these tests. I could keep the literals in the tests as an independent check of the wording. But then a wording change has to be made twice, and the tests would still not show which message was picked. After the move, the test answers the real question: did this input produce the "rate missing" message or the "prefecture unknown" one? The wording itself is checked once, where it is defined.

The unstorable-characters message is really a template over the field's label. Both the checker and the tests should build it from the shared template plus the field's name. In the tests that is `texts::unstorable_characters.arg(field_name(n))` for fields 4, 7 and 9. The checker uses the shared field-name list for the same purpose. This also removes the separate label table in the checker.

The airport messages need care. The plain Enter path says "空港名の入力誤りです". The Update button says "空港名の入力です" and AddUpdate says "ホテル空港名…", and neither store-button path has "誤り". These are different strings and must stay so, so each gets its own name, such as `airport_unknown_on_update` and `hotel_airport_unknown`. The store-check loop must keep choosing between them on `upd`. Some edge cases must not drift. A one-digit rate still fails with the rate-missing message even though the displayed value becomes "\5". Letters and a bare yen sign fail the same way. A wave dash from an input method passes. Full-width digits in the room count are still rejected.

The heading test compares the marked column against "▼ " plus the plain heading and the other columns against the plain headings, and pins the wording of only column 7, "料金(ｼﾝｸﾞﾙ)". With a shared heading mark and heading list, I can compare the whole plain heading array against the shared list. That pins every column, not just one. The marked column should still equal the mark followed by the plain heading.

Other call sites need updating alongside this. The nested-loop test's delete confirmation should use the shared question and title. The hotel edit window's frame title and labels should use the shared texts. That window and the list window are also getting descriptive control names in place of `Command3`, `MSFlexGrid1`, `Text1` and the like, so tests that click those controls need the new names. The check helpers `check_text1` and `check_text2` become `check_prefecture_name` and `check_airport_name`. Callers elsewhere probably need a look. Finally, the tests should still cover every field's failure and each store button's path, so that a missing or wrong constant fails a test.